When the output mode arrives without a notification, for example straight from the device or from a damaged image, the model clamps it and applies it. The mode's widget is never told, though, so it keeps showing a stale or out-of-range value. The widget should display the mode actually in effect.

Model::ApplyOutputMode clamps the OpMode control's value with op.Clamp, stores the result in OutputMode, and then configures each output from kOutputSetups. It writes op.value directly. Whoever set the raw value may never have notified anyone, as happens when the value is loaded from the device or a damaged image. So a view attached to the control never learns the corrected value. The existing test only checks the model side: a stored 7 becomes 3, OutputMode is 3, and output 4's BandName is 27.

I want ApplyOutputMode to notify the control with REASON_REFRESH once it has clamped the value. Putting the notification there covers every path that skips notification, so each loader does not need its own call. The test should attach a counting view and set the value without notifying. It should then check that the view is called exactly once and receives 3, the clamped value, alongside the existing model assertions. Checking for one call guards against a second, duplicate notification during ProcessChanges.